When a copy is killed mid-way, a partial temporary file (".~name.pid-n.vcopy") stays in the target folder for good. Nothing ever removes it, and it piles up in people's folders. A copy that is still running also shows that hidden file to anyone who looks. Where the file system allows it, a running copy should leave nothing visible, and a killed copy should leave nothing at all. Elsewhere, a later task copying into that folder should clear out leftovers of processes that are gone. It must never touch a running copy's file, someone's own look-alike file, or a folder.

Today the copy routine writes each file under a hidden temporary name beside its target. It renames the file to the final name only when the copy is whole. A cancelled or failed copy deletes its own temporary file, but a process killed part-way cannot. Its ".~name.pid-counter.vcopy" stays behind, and no later run knows it may delete it. The name does carry the writer's pid, through TempNameFor, so ownership can be read back from the file itself. There is a snag: TempNameFor keeps the pid in a static. A forked process therefore stamps its parent's pid, and its leftovers would look as if they belonged to a live process. I need to ask getpid() on every call instead.

The best fix is to have no name at all while the copy runs. I can open the file with O_TMPFILE in the target folder, write it, and then link it to its final name. linkat fails with EEXIST rather than replace, which keeps the rule that the final name is never overwritten. A killed process then leaves nothing. I'll add OpenUnnamed and LinkUnnamed to CopyIo so tests can refuse unnamed files the way some file systems do (EOPNOTSUPP, EISDIR, EINVAL). Linking the descriptor through AT_EMPTY_PATH needs a privilege most users lack, so I'll fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW and remember when the first form was refused. Copies that may replace, and file systems without unnamed files, keep the temporary-name path.

That path still needs cleanup after a kill. Deleting every name that passes IsCopyTempName would be wrong: it would remove a copy running in another process, or a file that only looks similar. So I'll add CopyTempOwner, which parses exactly ".~" name "." digits "-" digits ".vcopy". It returns 0 for anything else, including names with no stem, a non-digit pid, or extra text after ".vcopy". RemoveStaleCopyTemp skips our own pid, and it skips any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. It only unlinks regular files, checked with fstatat and no symlink following. RemoveStaleCopyTemps walks a folder and returns the count it removed. The task engine should probably call it on each target folder before copying into it. The run tests check this for both a disk folder and a case folder.

The fault-injection tests also have to reach the link step. A cross-device error should fail both the rename and the link that names a finished copy, otherwise the new path goes untested there.

In this file I want two tests. The first copies several blocks and looks at the folder before the second block is written. With unnamed files it sees only the existing "taken.bin". Without them it sees two names, and the temporary one parses back to our own pid. In both modes the target matches the source afterwards. A second copy onto "taken.bin" is refused with error 80, keeps "old", and leaves only the two final names. The second test forks a child, makes it refuse unnamed files, and sends it SIGKILL at block 2. The child must die by the signal and leave exactly one file, whose owner is the child's pid. This also pins the fix to the cached pid.

Around that leftover I'll place files that must stay. These are one with our own pid, one owned by pid 1 (which runs), ".~notes.vcopy", a non-numeric pid, a ".vcopy.txt" name, and a name missing the ".~" prefix. I'll also add a directory with a stale-looking name. The cleanup must return 1 and leave everything else, with the names compared sorted.